A movie whose AAC track is presented from a point past the encoder's delay reports a movie length that includes that delay, so it runs longer than any track as players actually present it. The movie's length should instead end where the last presented frame ends, for tracks both with and without an edit.

Today the movie header is held to each track's uncut duration. When an AAC track is presented from its edit's media time, the movie therefore keeps the delay's length past the end of every track as heard. The peer test pins that behaviour by asserting that the delayed file and the plain file have equal movie durations. Once the header follows each track's written, presented length, that equality no longer holds. I'll make the movie hold what is presented and leave the media's own length untouched, because players read the track from its edit anyway.

In the test, the right check is per file. For both the plain and the delayed read, the movie duration should equal the last presented packet's dts plus its duration, which is where ffmpeg says the sound ends. The mediaDuration equality stays as it is. The comment above the test should also say that the movie now lasts to the last frame's end as presented. I probably also need to revisit the file-source tests that compared the movie against the raw AAC length.